When the sync executor carries out a plan, it goes back to the pass's maps to find the drive entry, the local file and the stored row behind each file action. For a move it has to look up the old key's data separately. Each planned action should instead hold what it was planned from. Execution then reads everything from the action alone, and the moved file's old drive entry and row travel with the move. Without this, the executor repeats lookups that the planner has already done and can drift from what was decided.

Right now SyncAction holds only a path, a kind and, for a Move, the old key in `from`. The planner loops over keys and calls decide_file with the remote, local and row pointers, but it keeps only the resulting kind. The executor then has to find those views again. Helpers such as plans_local_dir look keys up in the plan's maps. I want the action to carry the three pointers, null where a view had nothing. For a Move, `remote` and `row` should be those of `from`, because the move replaces the old file's delete, and `local` should be the new file's. detect_renames has to copy these from the dropped delete, and fill in `local` if it is missing.

Storing pointers instead of copies keeps the action cheap. It also lets a test compare addresses against the plan's own maps. The catch is that the pointers aim into PassPlan's unordered_maps. Node addresses in those maps survive a move of the map but not a copy. So PassPlan must be move-only, with copy deleted and the default move kept. equality on SyncAction should still compare only path, kind and from, so that existing comparisons of planned steps still hold.

The executor should then check a local folder through the action's own `local`. A folder entry must never match a file on disk. A test should plan a download, an upload and a rename, and check that each action's pointers equal the addresses in plan.remote, plan.local and plan.rows, or null. For the move, it should check that remote and row are the old key's.